Wrong access keys flood the console: every wrong key from an address gets its own line, so a script hammering the login buries the real log. Also, while an address is waiting after too many wrong keys, the operator cannot sign in from it even with the right key, because the wait blocks that key as well. The wait should only keep the console and the loop calm. It should never hold up the right key. Each address should be named on the console at most once a minute, with the count of wrong keys since it was last named, and no count should be lost.

Today LoginThrottle keeps a failure count and a wait deadline per address. failed() returns true when the kMaxFailures-th wrong key in a row starts a kWaitMs wait. waitLeft() is non-const: when it finds a wait that has passed, it erases the record. succeeded() drops the record outright. Nothing tracks what has been reported, so whoever calls failed() probably writes one console line per wrong key. The wait is checked before any key, the right one included.

I want failed() to return a small verdict rather than a bool. It holds the milliseconds the address still has to wait, and how many wrong keys to say on the console now. Each record gets a said flag, the time it was last said, and a count of wrong keys not said yet. The first wrong key from an address is said at once. Any that arrive within kReportMs after that only increase the unsaid count, and the next one said carries them along. Counting moves into failed() alone. A wrong key that comes during a wait does not count and does not extend the wait. The first one after the wait ends resets the count before it is counted. Because failed() now handles the expiry, waitLeft() can become const and simply return the remaining time, clamped at zero. succeeded() clears the count and the wait but keeps the record, so wrong keys that are still owed a line are not lost.

Something has to flush counts that never get a follow-up wrong key. due(nowMs) does that. For each address whose last report is kReportMs old or more and that has unsaid keys, it hands back the address with its count and marks it said now. Records whose last report is kReportMs old or more, with nothing to say and no wait running, are erased there, which takes over the cleanup waitLeft() used to do. A consequence worth knowing is that a partial failure count under kMaxFailures is forgotten once such a record goes quiet for a report period. makeRoom() must also keep records that still have unsaid keys, in the same way it keeps waiting ones, before it falls back to evicting by earliest wait end.

Outside this class, the handler still needs a look. It should use the verdict to decide whether to write a line, using a word like wrongKeysText for the count. It must call due() on a timer and print what due() returns. It must stop refusing the right key while an address waits. The header comment and the new members go with this.

Tests should pin down several things. The first wrong key has say equal to 1. The following ones within kReportMs have say equal to 0, and the next one after that period has say equal to the accumulated count plus one. The wait starts exactly at the kMaxFailures-th key, and keys during the wait neither count nor extend it. The count restarts after the wait. succeeded() keeps unsaid counts that due() later returns. due() forgets idle records. makeRoom() spares records with unsaid keys.